The mod self test needs to build zip packages at runtime, but the only code that writes zip archives lives in the test fixture. The loader should offer archive writing itself, so the self test and the unit tests share a single implementation.

Today the mod fixture's writeArchive calls libzip directly. It creates any missing parent folders and throws on failure. It ignores whether zip_dir_add succeeds, and it sets deflate compression on each file. The loader only unpacks archives, so the mod self test has nothing it can use to build its packages. I will add a bool writeArchive(path, entries) to the loader header, next to unpackArchive, and move ArchiveEntries there too. That keeps the format of name/content pairs, with a trailing '/' marking a folder, in one place. The loader version reports failure with a return value rather than an exception, which matches the style of unpackArchive.

Any failed folder or file add discards the archive, and a null source is freed safely. The fixture becomes a thin wrapper: it creates the directories, calls zorv::writeArchive, and throws with the path on failure. Its ArchiveEntries becomes an alias for the loader's type. The explicit per-file compression call goes away, so I still need to check that patchDeclaredSize and the other size tests work with whatever compression libzip uses by default. A test should confirm that folders and files round-trip through unpackArchive in order.